After a stock-balance upload, the operator gets no report of what happened. The shop may not have some workbook product IDs, and those rows silently update nothing. The operator wants a report at the end saying how many product IDs got their quantities set and how many the shop does not have.

Today WriteStockBalances returns nothing. It queues one keyed update per balance, setting product.quantity by product_id. It calls readCurrent on the KeyedUpdate, then sends everything through a BulkWriter. The caller can only say "done". Rows whose product_id is missing match nothing and leave no trace. readCurrent already learns which keys the table has, so the counts cost no extra query. I plan to return a small summary from the writer. keysFound() is the size of current_, and distinctKeys() is the number of unique added keys. Missing is distinct minus found.

I count distinct keys, not rows, because a workbook can repeat an ID. I take the summary before the write, while readCurrent's knowledge is fresh. An empty list returns a zero summary without a round trip. The header declaration changes too, and UploadStockBalances formats the two numbers for the status bar and process list. A test should cover duplicate IDs, IDs absent from the table, and the empty workbook.